The PNG, FITS and TIFF fuzz targets each carry the same body: read the input, treat a read error as fine, then check the picture size and deep channel count. Three copies can drift apart. Each reader should be checked by one shared routine so the checks stay consistent.

Today the PNG target holds a static fuzz::MemoryFile and calls ReadPngFile on the held bytes into a SourceFrame. A ReadError returns 0. After a successful read it calls fuzz::Broken if PictureSizeAllowed rejects the frame's width and height. It also calls fuzz::Broken if a deep frame has a channel count other than 1 or 3. The FITS and TIFF targets repeat this word for word, changing only the reader function. A fix to one copy, such as a new invariant, can easily miss the other two.

I'll move the body into a helper, fuzz::ReadPictureInput, in a new fuzz/picture_target.h. It takes a pointer to the reader function, and each target becomes a single call. Passing a function pointer is enough because the three readers probably share the same signature, taking the held file and a SourceFrame. That still needs a check. The helper then needs the errors and picture_input includes, so the targets can drop them. The static MemoryFile must stay one per target, which holds because each target is its own binary. The seed corpora should still pass unchanged. A test should pin down that a ReadError still counts as a clean return and that both invariants still fire.